When a vmdk descriptor names its extents by absolute path, or through "..", the extent places still come out as relative paths whenever the resolved files happen to sit in the descriptor's folder. QEMU uses such names literally, so no places should be given for them.

Today DiskImage_ExtentPlaces only looks at the resolved extentNames. It reports places whenever every name starts with the layer's folder. But the resolved name hides how the descriptor wrote it. An absolute "/d/disk-s001.vmdk" resolves inside "/d/", yet QEMU takes an absolute name as it is rather than reaching it from the folder. A name through ".." can also land back in the folder while QEMU still walks it literally. Re-deriving this from the resolved paths cannot work. The descriptor's own spelling is needed, and CheckDescriptorNames already reads each extent line.

So I count there how many names are relative and free of ".." segments, and set a per-layer flag to true only when that count equals extentNames.size(). Any name the check skipped then counts as possibly elsewhere. ExtentPlaces returns false when the flag is unset. The flag defaults to false, so the existing test rows must set it to true. A new row should pin down a name inside the folder with the flag false, which must not be placed.